The device list shows only each renderer's address, even after its description has given it a friendly name, so users can't tell which line is the kitchen TV and which is the den. Duplicate checking is also wrong: a new device counts as already listed whenever an existing line merely begins with its text, ignoring case. So "10.0.0.1:80" is hidden when "10.0.0.1:8000" is listed, and an empty address matches everything.

Lines should show the address followed by the device's name once it is known. A device should count as listed only when the address is the same, ignoring case, whatever name follows it. When the name arrives, the line should be updated in place, keeping its position, its record and the current selection.

Today `MemoryUi::addDeviceIfAbsent` returns -1 when some existing line begins with the given text, ignoring case. The existing test states this as the list's rule: "192.168.1.5:4915" is found against "192.168.1.5:49152", and the empty string is found against anything. That rule only held up while a line was nothing but a host:port. Even then it wrongly merges devices whose port is a prefix of another's, such as 80 and 8000 on the same host. Once a line carries a name after the address, a prefix test matches in the wrong direction as well.

I want each line to be the address, then two spaces, then the friendly name if one is known. The address part of a line is probably everything before that separator. Matching should compare the address part of the listed line with the address part of the incoming text, whole and case-insensitively. Several results follow from that. "tv-host:80" still matches "TV-HOST:80". A named line matches a bare address, and a bare line matches a named text. Two different names on one address still count as one device. 8000 and 80 never match each other in either direction. An empty text no longer matches anything. I considered keeping a prefix test with a boundary check, but comparing whole address parts is simpler and states the rule directly.

The name arrives later, from the description worker. So I need a way to change a line's text that is keyed by the record it holds, not by its index, because indices can shift under concurrent adds. `renameDevice(record, text)` finds the line holding that record and replaces its text. Its position, record and selection stay as they are. It returns false for a null record or for a record that is not listed. Because of this, `describeRendererWorker` needs the ui passed in, and the SSDP, mDNS and hostile-mDNS expectations change to named lines. The main window version has to do the rename safely from a worker thread. Line composition should live in one shared helper so the window and the workers build the same format. The device label should end in an ellipsis when a long name does not fit.

The table test should cover the whole-address cases in both directions. It should also check an empty text, named against bare and bare against named, and two names on one address. A fresh list should then show that adding 8000 and then 80 gives indices 0 and 1, and that a second add of 80 gives -1.

A second test should add two records and select the second. Renaming it should succeed, while renaming a stranger or null should fail. After that, the lines should be exactly the first address and the renamed text, the selection should still be 1, and each index should still hold its own record.